The end-to-end key tests treat the program as healthy as long as its process is still alive. When the program reports a run-time error and shows a message box, it is still running, so the tests pass anyway. The tests should fail when a run-time error is reported, and the failure message should say what went wrong.

At the end of runs and keysWithoutCharacter, the key tests check only m_session->programRunning(). That checks the process state and nothing more. A program that has hit a run-time error probably keeps running while it shows its message box, so this check cannot tell a broken run from a good one. The session now records the program's standard error and exposes programOk(), which returns false once "run-time error" appears in that output or the process has ended, and it fills failure() with the reason. I switch both final checks to QVERIFY2 on programOk() with failure() as the message, so a failing test reports the offending line or the exit status instead of a bare false. The window and storm tests change the same way.

I keep programRunning() because programOk() relies on it internally. One edge case is that programOk() latches m_programFailed. This is harmless here because each check comes at the end of its test. A useful check would run a program that prints a run-time error and confirm that these tests fail with that line in the message.